The fuzz target for the backup reader starts from seed files in the users corpus, but nothing checks that those seeds are themselves backups the reader accepts. If a seed fails an early check, the fuzzer spends its time on input that never reaches the later parsing. Add a test that guards this.

The fuzz corpus under USERS_CORPUS_DIR holds geral1.KBF and user0003.KBF. Nothing ties them to checkBackupBytes. If a format change makes one fail, say on the name lookup or the size check, the fuzzer keeps mutating bytes that are rejected at the first gate, and no one notices. I want a unit test next to the hand-built good-body case that loads each seed and runs it through checkBackupBytes. It should use a name resolver that accepts any name and a size callback matched to each file: 10 for the general backup and 8 for the user one. Those values probably match the record counts the seeds were built with, and I need to confirm them against the files.

The test should check a header field that shows the file was fully read, not just that no error came back. For geral1.KBF that is userCount equal to 1. For user0003.KBF it is nome equal to "José da Silva", which also checks that non-ASCII text decodes. Opening the file goes through QFile with EXPECT_TRUE, so a missing seed reports its name. The test build must define USERS_CORPUS_DIR, which still needs a look in the CMake setup.